At startup the player checks every playlist entry's file on the window's thread before the window appears, so a long playlist holds up the window. Entries whose files are gone should still leave the playlist, and the window should not have to wait for that check.

Today FormCreate calls Tonik->RemoveMissing() synchronously, and that opens every path that is not a network entry through OpensAsFile before the command-line argument is handled. I mean to split that work. A static FindMissing marks the missing entries and touches nothing of the engine. RemoveEntries drops the marked ones. A jthread runs FindMissing on a copy of Paths and queues RemoveEntries back to the form's thread. If the playlist changes while the check runs, the result no longer matches the list. I compare the copied paths with the current ones and do nothing on a mismatch, rather than trying to remap indices. When a command-line argument replaces the playlist anyway, I skip the check entirely.

The startup test has to change because removal is now asynchronous. It writes a playlist with one present and one missing file, then waits up to 5000 ms for Paths to shrink to one. It also checks that PlayList shows one row. After that, the existing exit and close save expectations still apply.